Five teacher levels (02, 10, 13, 16 and 18) are painted entirely on grass, and breadth-first search gives up on each after 200,000 positions. Nothing currently checks that the fast search mode wins them. We want it to, with move lists that actually replay as wins.

The existing shipped-level tests check that breadth-first search keeps the shortest lengths. The all-grass teacher levels are a different case. On an open grass field the state space grows so fast that breadth-first exhausts its 200,000-position budget before it finds a win. The Fast() options are what should handle these, and I need a regression test that pins that down. Trying to tune breadth-first for them would trade away shortest-length guarantees for little benefit.

The test will loop over the five level files, resolved against the TEACHER_LEVELS directory, which probably comes from a build definition I still need to confirm exists. For each file it reads the level, solves it with Fast(), and asserts Outcome::Won, streaming the file name for diagnostics. Winning alone isn't enough, since a wrong move list could still report a win. So it also checks solver_test::ReplaysAsWin on the returned moves. It will not assert optimal length, because the fast search makes no such promise.